Every time an opaque figure label gets a new text, it shapes the whole string from scratch, even when only a few digits have changed. That is wasted work for labels that update often, such as counters and rates. Where only the digits differ, the label should redraw without reshaping the text, and it should look exactly as it does now.

Today FigureLabel only avoids re-measuring its text and, when opaque, fills its own rectangle with the page colour before handing off to QLabel::paintEvent. QLabel then lays the text out and shapes it again on every paint. In the opaque case I can keep the laid-out glyph runs together with the text they draw. When sameWidthText says the new text has the same width and the font has tabular digits, the advances stay the same, so I can just replace the digit glyph indices in order. I get the indices by asking each run's raw font for the glyphs of "0123456789". If a run lacks all ten, or the count of digit glyphs differs from the count of digits, I give up and lay the text out fresh. I could let QLabel keep shaping, but that is exactly the cost I am trying to remove.

The fresh layout has to copy what QLabel does: a single left-to-right line, vertically centred. Any character at U+0590 or above falls back to QLabel, since right-to-left and complex scripts may not lay out the same way. The cached runs become stale when the font or the size changes, so changeEvent and resizeEvent must clear them. The header needs QGlyphRun and QList, and the source file needs QRawFont and QTextLayout. Tests should check that a digit-only change draws the same pixels as a fresh layout, and that changes in font or size, or a non-digit change, force a new layout.